The CIT reader takes the values of a step line by splitting on whitespace and only checks that there are at least eight. In this fixed-column format, a missing or extra value quietly shifts every value after it into the wrong meaning, so a damaged file can load with wrong directions or moments. Such lines should be refused with a message naming the expected and the found columns. Impossible step levels should also be refused. Missing, unreadable or non-regular specimen files should get clear messages. A last line with no line end should produce a note.

Today readSpecimenFile reads each step line by handing everything from the seventh character onward to splitWhitespace. It fails only when fewer than eight fields come back. The format places each value in fixed columns: geographic and tilt-corrected directions, the moment, the error angle and the specimen direction. If one value is blank or an extra token slips in, the count can still reach eight. The moment then lands in the error-angle slot, and so on, and nothing complains. That is the real hazard: wrong data loaded as if it were right.

I want to keep the token-based reading, because values need not fill their columns, but check each token against where the format says it belongs. I'll describe the eight values in one table of start, end and description, with the start counted from 0 and the end excluded. A helper walks the line from column 6, skips blanks and reads one token. It fails if the token begins before its column range or ends after it. The message gives 1-based columns for both the expected range and what was found, shows the token through shownText, and explains that a missing or added value moves the ones after it. If the line runs out before eight values, the existing "line ends after k values" wording is kept. The helper returns a fixed array of eight, so the indexing that follows stays as it is. Parsing into fixed substrings would be the other obvious route. I avoid it because it would accept a value split across two columns without complaint, while token checking catches both shifts and overruns.

In readStepKind, once the level is parsed, I'll also ask levelRefusal about the treatment and level and fail with its text. That puts this reader in line with the other measurement reader, which now refuses the same way.

File reading moves off readMeasurementFile, which is going away, onto a FilesRead object that readCit creates. The same object reads the .sam file and every specimen file, and its paths end up in set.files. readSpecimenFile therefore takes that object, plus the summary notes so that it can add the note about an unended last line. For each specimen listed in the .sam file, I'll query fs::status with an error_code instead of calling is_regular_file, which can throw. The not_found case is checked first, since that query probably sets the error for a missing file too. Any other error is reported with its lowercased message. Anything that is not a regular file, such as a folder, pipe, device or socket, is refused rather than read. These messages name the specimen through shownText instead of printing the full joined path.

Some edge cases matter. A value that fills its columns exactly must still pass. Two values that touch with no blank between them merge into one token that overruns its column and is refused; I should confirm that real files don't do this. A tab counts as a blank. Anything after column 57 is not looked at, and I'm leaving that behaviour alone. Steps of kind Other skip the level parse, so what levelRefusal does with them probably needs a look.

Tests should cover these cases:
- a step line with one value missing, so a later value sits out of place, and the exact column message that results;
- a line cut short after k values;
- a line whose values fill their columns exactly, which must still pass;
- a refused level;
- a missing specimen file and a folder named as a specimen;
- the unended-last-line note appearing in the summary;
- set.files listing the .sam file and each specimen file that was read.